The linear-algebra header has no QR factorisation. Users porting MATLAB code cannot call qr, with or without column pivoting or economy size, and cannot update a factorisation after deleting or inserting a column. The wanted outcome is qr, qrdelete and qrinsert callable with the MATLAB forms and outputs: Q, R, optionally E, and the economy variant.

The header already declares orth and pinv, each overloaded on the number of inputs, so qr fits the same pattern. The multiple-output forms follow the i_o_t convention: every output, the first included, comes back through a reference parameter after the i_o_t marker. With one output, qr(A) returns the packed form, with R in the upper triangle and the Householder vectors below it. Forms with two or three outputs give Q and R, plus E when column pivoting is used. A second input chooses economy size, and its value is never read. In that mode E is a row of column indices rather than a permutation matrix, matching MATLAB, so A(:,E) = Q*R. qr(A,B) with one output returns the economy Q.

qrdelete and qrinsert update the factors with plane rotations rather than refactoring from scratch. The implementations and any export list still need to be written. Tests should check Q*R against A, A*E or A(:,E), orthogonality of Q, the economy shapes of Q and R for tall and wide matrices, and that the updated factors match a fresh qr of the modified matrix.